The print-preview tests repeat the same setup in more than one place. Each builds an APR table from a set of input values, wraps it in a chart source, and attaches that source to a payment chart on the test printer. The copies differ only in the input values, and the order of the steps matters because each object depends on the one before it. When a test needs a slightly different loan, it has to repeat the whole sequence. I want one shared way to get a ready chart from a set of values, with the tests' behaviour unchanged.

Today `previewShowsTheChartAsPrinted` and `thePageIsReadInReadingOrder` each build the chart by hand. Each declares an `AprTable::Grid`, fills it with `AprTable::build` from the inputs and `Regional::symbols()`, constructs a `GridChartSource` over the grid and the inputs' loan, rate and term, creates a `TQRPaymentChart` on `printer()`, and calls `setSource`. The reading-order test also reads `grid.cells` afterwards to check the preview text. The only real difference between the two is that one sets `loanValue` to 245000.

I'll gather these objects into a small struct in the anonymous namespace that takes the printer and a `Values`. A free function returning the chart won't work, because the chart points at the source and the source refers to the grid and inputs, so they all have to live together and stay put. In a struct, member order sets the lifetimes: `inputs`, then `grid`, then `source` (initialised in place from `grid` and `inputs`), then `chart`. They are destroyed in reverse, so the chart goes before what it points at. One subtlety is that `AprTable::build` now runs in the constructor body, after `source` already exists. That is only correct if `GridChartSource` keeps a reference to the grid rather than copying its contents when it is constructed. I still need to check that. The struct must never be copied or moved, since the copies would point back into the original. Both tests construct it in place, so that is fine. Each test binds a `chart` reference to the member so the `OnPreview` lambdas, which capture by reference, barely change. The reading-order loop switches to `built.grid`.

No behaviour should change, so there are no new assertions. Both preview tests must still pass as before, and the reading-order check must still find every non-empty row of the grid in order in the preview text.